The track store tests are long and repetitive. Each field gets its own comparison line, and blank lines split the cases into pieces. When a case fails, the report shows only the first wrong value, so seeing a whole picture such as the play order or every shifted time takes several reruns.

The wanted outcome is a shorter file with the same coverage. Related values should be checked together so one failure shows the full state. The time-shift case should also cover every point in the blocks it sets up, using the same column form the other track tests already use.

Today the reset test checks the observer count, the empty playlist and the point check on three separate lines. It then compares maxLos and maxAltitude one at a time after switching units. The play-order test compares playCount, builds a string from the first three entries, and then checks playPositionOf(2) and playPositionOf(1) one by one. The shift test keeps a local T equal to 1500000000 plus 28800 and compares five single gpsTime slots against it. The repair test makes five separate repairMessage comparisons. None of this is wrong, but it is long, and a failure stops at the first bad value.

My plan is to fold each group into a single check that shows the whole state. For the play order, one string will carry the count, the three entries and the two play positions, in the form "3: 0 2 3, 1 -1". A failure then prints every value at once. For the shift, I will join the time columns of blocks 0, 1 and 2 with " | ". The expected text is "1500028800 none 1500028802 | 1500028800 1500028801 | 1500000000 1500000001". This now covers every point in those blocks, not just five of them, and it shows the unknown time as "none". The helper is vxtest::column from support/testsupport.h, the same one the GPX test uses with the 't' selector, so I will include that header instead of writing a local formatter.

Pure booleans with nothing to print go into one QVERIFY joined with &&. That covers the reset observer and playlist checks, the maxLos and maxAltitude pair, and the all-inactive case after rebuildPlayOrder. The trade-off is that a failing QVERIFY no longer says which part broke. I accept that here because each part is a flag or an exact constant, and the cause is easy to find. The floating-point tolerance checks on maxSpeed, routeLength and maxAltitude keep their own lines, because they compare within a tolerance rather than for exact equality.

Dropping T means writing the shifted times as literals. After the shift of −8, times move forward by 28800 s. Then 2.9 seconds, expressed as hours, is shifted and truncated toward zero, so 1500028800 becomes 1500028798. The opposite shift brings it back to 1500028800. I will keep the comment about truncation, written as a full sentence. The tiny-shift check that leaves 1500000000 unchanged also stays.

For the repair messages, I will compare two QStringLists, one made of the five repairMessage results and one of the expected texts. Indices 6 and −1 return QString(), while the list holds "". I need to be sure these compare equal. A null QString and an empty one do compare equal in Qt, so the list comparison should hold, and a mismatch will print both lists. The QStringList arguments need extra parentheses so the braces do not split the QCOMPARE macro arguments.

The other track test files get the same kind of compaction: loops with comma-joined assignments, merged comparisons, and rewrapped comments. No test behaviour is meant to change. Every expected value in the new strings is one the old checks already covered, apart from the extra points the shift test now sees. The test should pin down the play order together with the play positions, every shifted time in all three blocks including the "none" entry, truncation of fractional shifts in both directions, the empty messages for out-of-range codes, and the unit-dependent reset values. I still need to check that the fixture for blocks 1 and 2 really holds the times the new string expects.